When the game starts without usable settings it opens the first-run setup. After you confirm it, the "Speed" file it writes should keep the progress lines already read from an existing "Speed" file, so finishing setup never wipes a player's progress. That holds whether "fontcfg.txt" is missing, the stored speed class is out of range, or the file is cut short. Afterwards the game should go straight into the opening story event.

Setup is reached when the startup checks reject what they read. That is selectScreen 12 in the tests, which use withSettings false and a deferred start. The risk is that setup rebuilds "Speed" from defaults and drops the later lines loaded at startup. Those lines are probably where progress is kept. Only the chosen speed class on the first line should change. In the expected output, choosing class 0 gives "  " on that line, and the lines after it come through as they were read. A missing or truncated part falls back to "  ". With no files at all, every line is "  ".

I want one table-driven test in the menu-flow suite, since each case follows the same steps. For each case I write the fixture files, start the host and check that setup opened. Then I press Return twice to accept class 0 and compare the file exactly. I also check that eventNo is 1 and gameMode is 4, so setup still hands off to the story. The cases cover the untrusted-input paths: no files, the font file missing, a speed class out of range and a short file. Whether the setup code itself needs fixing still needs a look; this test pins down the behaviour either way.